Two gaps in the shipped-data tests. First, nothing proves that the checks on the shipped settings file and on era/country authorship depend only on the shipped data. If a reader's program wrote its own setup.ini with different tip settings or eras, a check might quietly read that instead, and we would never notice. I want a test that exercises exactly that case. Second, the converter-reproduction test looks for the unpacked poetry package only at a hard-coded /work path. It should also find the package where the full-library script caches it, so the test actually runs on ordinary machines.

The ShippedData fixture's checks are meant to read the shipped setup.ini, not the one a running program writes next to itself. Today nothing verifies that. If some code path resolves the settings through the program directory (BinDir, probably driven by CQ_BIN_DIR), a reader's own setup.ini could change the outcome without any test failing. I want a test that builds a hostile program directory and confirms that SettingsFile* and EveryEraAndCountryHasAuthors still pass.

Doing this in-process is awkward. The program directory is probably fixed once per process, and the fixture's state is already set up, so switching environment variables mid-run is unreliable. I'll re-launch the test binary itself via QCoreApplication::applicationFilePath() with a --gtest_filter, setting CQ_BIN_DIR to a QTemporaryDir and passing CQ_SOURCE_DIR through from SourceDir() so the child still finds the sources. The temp dir gets a GBK-encoded setup.ini, written with platform::ToGbk and the WriteFile helper from TestSupport. That file has an [item] section enabling china with fremdness off, a single era 宋代, and a [Tip] section with tip=0 and count=9, all deliberately unlike the shipped values. The real databases have to be present, so I'll symlink BinDir()/dat into the temp dir instead of copying it. That means QFile::link must succeed, and I'll assert on it.

The child must not recurse into the new test. The filter only names ShippedData tests, so it won't. I'll check two things: the exit code is 0, and stdout contains "[  PASSED  ] 2 tests". The second check matters because if the filter matched nothing, or matched an unexpected number of tests, a zero exit code alone would hide it. That ties the test to exactly those two test names; if SettingsFile* grows to match more tests, the count must be updated. The waitForFinished timeout of 120000 ms is generous because loading the real databases may be slow. On failure I'll print the child's output so the cause is visible. Adding the includes for QCoreApplication and TestSupport is all the header work this needs. QProcess and QTemporaryDir are presumably already included, since the existing code uses QTemporaryDir, but I should confirm QProcess.

For ConverterReproducesTheCommittedSources, the fallback /work/cache/package only fits one environment. I'll mirror how the full-library script locates its cache. CQ_POETRY_PACKAGE still wins. Otherwise, use CQ_CACHE_DIR if set; failing that, use $XDG_CACHE_HOME/cinnabarquillpad, or ~/.cache/cinnabarquillpad when XDG_CACHE_HOME is empty. Then append /package. The existing skip when dist is missing stays, so machines without the package still skip. I should double-check that the script uses those same names, otherwise the two will drift apart. The comment above the test needs updating to describe this lookup order.